Small-integer code boxes on the front page accept text that is no code at all. "2.5" is stored as 2, "12AB" is stored as 12, and exponents or signs go through the general number conversion. The wrong value is saved without a word to the user. Such text should be refused, the same way an out-of-range value is refused. The refusal should name the box so the editor can take the user back to it. Blanks around a valid code should still be accepted.

Today the `Salva::Piccolo` case hands the text to `core::values::Val` and then `cInt`. That conversion reads a leading number and rounds half to even, so "12AB" becomes 12 and "2.5" becomes 2. Any `AppError` it raises is reported only as Overflow. Because the conversion is that permissive, bad input slips through silently.

I'll stop using the general conversion for this case and check the text myself. Blank still saves 0. Otherwise I trim the text and require a match against `^[0-9]+$`. That rejects signs, points, commas and exponents, and those fail as `TypeMismatch`. The numeric value has to stay within 32767, or it fails as Overflow. There is an edge case with very long digit strings. `toLongLong` could overflow on them, so any run longer than nine digits is treated as already too large. There is no minus sign, so negative codes can't occur; that matches the comment that "-5" is no code.

`nonConverte` should throw the new `pages::CasellaNonValida` with `voce.casella`, wrapping the same `AppError` text. That way the editor knows which control to focus. The header gains that class, and `PageModel::toRow` wraps its own conversion errors the same way. In the tests, the old "half to even" and "leading number" rows are replaced by a blanks-around row. A refusal test should cover a half, a leading number, an exponent, a point, a sign and a value beyond 16 bits. Each case should check that the box name matches and that the description starts with "Casella N (".